Reading the settings file has no bound today: if the settings path names a device or a very large file, the program reads it whole at startup and can stall or use a lot of memory. Saving then replaces that thing with a fresh settings file. Anything that is not a regular file, or that is far too large to be our settings, should be treated as absent on read and left untouched on save.

Right now ReadWholeFile opens the path with a binary std::ifstream and copies it through istreambuf_iterator until end of file. Nothing checks what kind of file it is or how big it is. ReplaceWholeFile refuses only when IsWriteProtected says so. A device or a huge file therefore either holds up startup or is read in full. And because a failed read looks like "no settings", the next save writes defaults over whatever the path names. I will read through the shared ReadRegularFile helper with kLargestSettingsFile as the bound, and return nothing for any refusal. The reader does not need to tell callers why: absent is absent.

Fixing only the read is not enough. The write side has to refuse the same things, or defaults still get written over them. A new IsSomethingElse uses fs::status with an error_code, which follows links. It returns false for a missing path, so the first save still creates the file. It returns true when the path exists and is either not a regular file or larger than the limit. The comparison is strictly greater, so a file of exactly kLargestSettingsFile bytes is still read and replaced. A directory at the path counts as not regular. If file_size fails, the error value probably compares as huge and the save is refused, which is the cautious outcome. There is a small window between the check and the rename, and I accept it.

The other platform's storage needs the same guard, built on stat, and the header comments have to describe both refusals. Tests should pin down four cases. A file one byte over the limit reads as absent and is not replaced by ReplaceWholeFile. A file of exactly the limit reads and saves normally. A missing file is still created. A non-regular path, such as a directory, is refused on both the read and the save.